Game inputs (up, right, down, left, action, undo, none) are passed around the game manager and its tests and tools as plain bytes. That lets any number in and lets an input get mixed up with an unrelated count or room number without any warning from the compiler. I want every game-facing interface — processing an input, pushing history, the held input, the input queue handling — to take a proper strongly typed input, so mistakes fail to compile. Saved undo records must keep storing the same single byte, so existing histories still load and replay.

Right now the game manager treats an input as a `uint8_t` everywhere. `heldGameInput` returns one, `playQueue` and `repeatHeldInput` take `uint8_t& newHeld`, `processInput` and `pushHistory` take a raw byte, and `heldInput` in the header starts at 0 with a comment explaining that 0 means none. The direction table pairs a byte with its four binding names. Nothing stops a caller from passing a room number or a random value where an input belongs. The test tool does exactly that kind of thing when it feeds `1 + std::rand() % 6` straight into `playTurn`.

My plan is to make the input type the scoped enumeration `GAME_MANAGER_INPUT` and change every signature and local in this file to use it. That covers `DirectionBindings::input`, `newHeld`, the value returned by `heldGameInput`, the local in `playQueue`, and the parameters of `processInput` and `pushHistory`. Because it is scoped, the bare names `NONE`, `UP`, `ACTION` and `UNDO` would stop resolving. I'll put `using enum GAME_MANAGER_INPUT;` at the top of this file and of the tests and tools that spell them bare. Qualifying every use is the alternative, but it would bloat the comparisons and initializers for no gain. The header keeps the qualified `GAME_MANAGER_INPUT::NONE` so it doesn't push a using-declaration onto every includer.

The persisted side is a separate boundary. `SnapshotRecord::input` stays a byte because it is what gets serialized, and changing it would touch the snapshot format and `CURRENT_SNAPSHOT_VERSION`. I'd rather leave the format alone. So I need two explicit conversions, `inputByte` and `inputFromByte`. `pushHistory` writes `inputByte(input)`. `restore` decodes each replayed record once with `inputFromByte` and passes the same value to both `player.checkMove` and `processInput`. The history upgrade path and the fuzz-corpus generator go through `inputFromByte`. The undo-check test writes `inputByte(UP)` when it corrupts a record. `player.checkMove` now receives the enum, so its signature probably needs the same change; I still have to check it.

There are edge cases. `inputFromByte` has to cope with bytes read from disk that may not name a valid input. I need to decide whether it maps them to `NONE` or passes them through unchecked, and make sure that choice doesn't change how old histories replay. The script runner has its own `WAIT` sentinel at 0xFF, mixed into the move list. That becomes a cast enum value outside the named range. This is acceptable in a scoped enum with a `uint8_t` underlying type, but it must never reach `processInput`. The loop already skips it before playing, so the behaviour stays the same. The held-input comparison `newHeld == heldInput && heldInput != NONE` still reads correctly against the typed default.

Other places also need edits: the header declarations, every test fixture that builds inputs from letters or arrays, the `play` lambdas, the `Case` struct in the repeat-interval test, and the options vector in the script runner. Anything else that calls `processInput`, `pushHistory` or `playTurn` with a byte will now fail to compile, which is the point. I'll follow those errors.

For tests, the existing suites mostly keep working and act as the regression check. Undo must still restore the exact state across 2000 random directional tries, refused moves skipped. A record rewritten to replay another move must still be reported as one mismatch, and held-input repeat intervals must follow their modes. I'd also add a small round-trip test: for each named input, `inputFromByte(inputByte(x)) == x`, and the bytes must keep their current values so saved histories decode the same.